The favourites page, like the other pages, still pulls the shared command IDs and list-key definitions from the application layer, so page code depends upward on the app. Those headers are moving to a lower shared layer, and every page has to follow. This file also has formatting drift: one-line function bodies and hand-aligned initializer tables that the project's formatter now lays out differently. The page should build against the relocated headers and match the formatter's output, with the favourites traits and context menus behaving exactly as they do today.

Right now the favourites page includes `app/commands.h` and `app/list_keys.h`, along with `database/schema.h`. The `kCmdFav...` constants used in `kFavTvTraits` and `kFavRadioTraits` come from these headers, and so do the key definitions the page uses for shortcuts. The same include pattern shows up in the satellite, transponder and services pages. Since those pages are all being pointed at the `base/` location, this file has to change as well. Keeping a forwarding header under `app/` would also build, but the point is to stop pages from reaching into the app layer at all. So I am changing the include to the new path and not adding a shim.

The rest of the work is formatting. `GroupColumns` currently fits on one line and needs to become a normal braced body. The two traits initializers need their columns realigned. The TV table stays at three values per row. The radio table goes to three values per row so each line stays within the column limit. The ternary inside the default branch of `ContextMenuForGroups` needs rewrapping so the label sits on its own line, with the selector and the `true` flag following it.

None of this should change behaviour, so the element order in both traits objects has to match the current order exactly. Because these are positional aggregates, swapping two neighbouring constants while realigning would still compile and quietly break a menu. `kFavTvTraits` uses `kCmdFavTvRename` in two slots, while the radio traits use `kCmdFavRadioRenameGrey` in the second of them. The Move Up entry in the default menu picks `cmdRename` for TV. Both of these look unclear to me. I will keep them exactly as they are in this cleanup and note them for a separate look, not fix them silently inside a formatting change.

For checking, the project should build with no remaining `app/commands.h` or `app/list_keys.h` includes in the pages, and the formatter should report nothing for this file. A test should lock down each traits table field by field for both TV and radio. It should also cover the group context menu for each selection-count branch: the labels, the command IDs and the greyed flags should all match what the page produces today.